The tools accept only planar pixel formats today: yuv420p, yuv422p, yuv444p and gray, at 8, 10, 12 or 16 bits. Users with semi-planar captures in nv12, nv21 or p010le must convert them before they can compare. Also, comparing files of one chroma layout but different bit depths should work, and the help text should say how the depths are reconciled.

At present each tool's usage text lists -pix_fmt as the planar yuv420p, yuv422p, yuv444p or gray, with 10le, 12le and 16le variants. It says nothing about interleaved chroma, and nothing about what happens when the two inputs share a layout but differ in depth. I want nv12, nv21 and p010le to read as 4:2:0, de-interleaving the chroma on load. Then the rest of the pipeline can keep seeing planar 4:2:0. For mixed depths, I compare at the highest depth and shift the lower samples left, so 8 to 10 bits multiplies by 4. I prefer this to scaling down, because scaling down would throw away precision in the deeper file. nv21 has U and V swapped, and p010le keeps its 10 bits in the high bits of each 16-bit word. Both need checking in the reader.

This help text is shared in spirit across the three tools, so each one's usage needs the same two additions. The name parser probably needs a look so that these formats are accepted in file names too. A test should confirm that an nv12 file matches its yuv420p conversion exactly. It should also confirm that an 8-bit file against the same content stored at 10 bits, each value times 4, gives identical planes.